The faults command only tries element faults (power break and feed). Users want it to also try a welded or open fault on every contact, when they ask for it with --contacts. Each contact fault should then be reported under a readable contact name and spec, in report columns placed the way the model file's function lines lay out the terms.

Today ContactName and ContactSpec take only a ModelDefinition and a Contact. They pull the label through ContactLabel and the function through FunctionName, and format from those. The fault report for a contact campaign probably carries the label, the function, the term and the repeat as plain values. It won't always have the Contact struct together with its definition. So it needs the same «контакт … в функции …, терм …» text and the ФУНКЦИЯ/ТЕРМ/КОНТАКТ spec built from those parts. I add overloads that take the label, the function, the term and the repeat. The old versions call them, so the format lives in one place and cannot drift. The repeat suffix must still appear only when repeat is greater than 1.

FindContact's messages also lose the «spec» prefix. Callers such as RunSession now quote fault.element themselves, so the spec isn't printed twice. The ContactFault test expectation changes to match. Tests should pin down that both overloads give the same text, including for a repeated contact like "КЖ/2/Б/2".